The Floyd program can only be timed today. The other programs of the suite are getting a counting build that reports how many operations an algorithm performs per run instead of how long it takes. That build should cover Floyd too, with the same main program: its matrix would hold cells that count the steps made on them. For that, the matrix helpers have to work on cells other than plain int. The timed builds must behave and perform exactly as before.

The matrix helpers are hard-wired to int. ReservaMatriz builds an int** row-pointer array, reserves each row with new int[n] and zeroes the diagonal. RellenaMatriz writes rand() % MAX_LONG into every off-diagonal cell, and LiberaMatriz frees the rows and then the pointer array. The counting build wants to put a counting cell type into the same matrix and run the same Floyd over it, so these signatures are what stands in the way.

I plan to make each helper a template over the cell type. RellenaMatriz and LiberaMatriz can deduce it from the pointer they receive. ReservaMatriz cannot deduce anything from n, so I give it a default of int. Existing callers keep compiling unchanged, and main can ask for ReservaMatriz<Celda>, where Celda is int or the counting cell depending on BENCH_CUENTAS. I could instead keep an int version and add a separate counting overload. That would duplicate the reservation and error paths and let them drift apart, and one template keeps a single body. Floyd itself becomes a template in the same way.

There is one subtlety. excede_la_memoria_fisica(n) estimates the footprint from rows of ints. If a cell were larger than an int, the check would let through matrices that don't fit. I add a static_assert that sizeof(Celda) equals sizeof(int), so the counting cell has to stay int-sized, and the check remains honest without taking the element size as a parameter. The cells are still assigned from ints (the zero diagonal and the rand() values), so the counting cell probably needs to be constructible or assignable from int. That needs a look when the cell type is written.

The main program switches from Segundos to Medida and from int** to Celda**. The timed path should compile to the same code as before. Tests should pin down that Floyd over counting cells gives the same distances as over ints on a small matrix and reports n^3 steps. They should also check that the counting program's output line parses as expected.